When F1 is pressed and the help file orvsafe.chm cannot be opened, the user should see the message "The help file orvsafe.chm cannot be opened." Today the tests cannot check this, because the fake shell reports every open as a success.

FakeShell::OpenTarget records each open in `opens` and always returns 0. A test can therefore check which target was asked for, but never how the program responds when an open fails. The main window test for F1 needs to cover a missing help file. It should check that the user then sees the message "The help file orvsafe.chm cannot be opened." I need the fake to be able to report failure. Whether the production F1 handler already checks the return value and shows that text still needs a look. If it does not, it has to change too.

The smallest fix is a public `openResult` field on the fake. It defaults to 0, so every existing test behaves as before. A test sets it to -1 to imitate a target that is not there. A per-target map would be more than needed, because one answer for every open is enough here. In the test, F1 should first open the help file with nothing shown in `ui.shown`. After setting `openResult` to -1 and pressing F1 again, exactly one message should be shown, with that exact text.